The new graphical packer window and the new refusals are not yet translated into German. Window title, dialog titles, file filters, compression and strength labels, password messages, progress and result messages, Send To messages and the Cancel and Close buttons have no German text. The same is true of two new error results: an output file that already exists without --force, and a stub that is already signed. German users should see all of these in proper German, with the same placeholders as the English texts, so that the program reads as one language and gives the same guidance.

The German table is a pair of switch functions. GermanText maps each TextId to a Windows-1252 string literal, and GermanResultText does the same for each ResultId. Umlauts and ß are written as hex escapes, such as \xFC, \xF6, \xE4 and \xDF. A value with no case falls out of the switch to `return nullptr`. The TextId list now runs on from kListNoMessage at 143 to a new block numbered 200 through 232 for the packer. The English table has gained a case for each of them, plus results for kOutputExists and kStubSigned. For all of these the German functions currently return nullptr. What the caller does with that probably needs a look, but at best the user gets English mixed into a German window, and at worst gets an empty string.

I add the cases in the same order as the English file, so the two can be compared side by side and a missing entry stands out. Putting them at the end of each switch, or next to the neighbouring result, keeps that order. I could instead key a separate array by number, since the packer ids start at a round 200. But the switch is what the rest of the file uses, and the compiler can then warn about an enum value with no case. That warning is exactly what this gap needs.

The format placeholders are the main edge case. Each German string has to carry the same conversions, in the same order, as its English partner. kPackerTotal and kPackerSizeBytes take %s. The three strength texts take %i. kPackerDone takes %s, followed by two newlines and then the advice to pass the password on another way. kPackerFailed takes %s after two newlines. kPackerSendToFailed takes %i, and kPackerProposed takes %s. A stray or missing % would give broken output at run time, or worse.

The second edge case is the escapes. A hex escape in C++ consumes every hex digit that follows it. So "Schlie\xDFen" would read \xDFe as one escape, and the "e" would be lost into it. I split that literal into "Schlie\xDF" "en" so the escape ends at the right place. The other escapes here are followed by characters that are not hex digits, such as ü followed by g, r, p or a space, ö by n and r, and ä by r, l, n and h. I check each one anyway.

A few terms are chosen deliberately. "Morvalis Packer" stays as it is, because it is the product name and also the name of the Send To shortcut. "Senden an" is the name German Windows shows for that menu, so the instruction matches what the user sees. For kOutputExists I keep the literal "--force" in the text, because users type that option. For kStubSigned I keep the practical advice: pack with an unsigned stub and sign the self-extractor afterwards. This matches the new sfx help line.

Nothing else in this file has to change. The English file and the id list already carry the matching entries. A test should walk every TextId and ResultId and assert that the German text is not null. It should compare the sequence of % conversions in each German string with the English one. It should also pin down kPackerCloseButton as the exact bytes "Schlie", 0xDF, "en", so a later edit that joins the literal again gets caught.